A CompactDate field can't take a date today. Setting one from date text or a Julian day, or copying a Date, TimeStamp or Char value into one, does not store it. Reading it as text or as a number fails too. CompactDate should convert to and from the other date types and text the way a Date field does, with an empty field meaning no date.

Today compact_date_julian only decodes the three CompactDate bytes: year shifted left by 9, month by 5, then day, big-endian. It returns 0 when they hold no valid civil date. Nothing turns a Julian day back into those bytes, so set_field_julian and set_field_text have no way to write the type. The readers also lack a CompactDate case: field_text, field_double and field_julian. I'm adding the inverse next to the decoder rather than packing bits inside the field setter. That keeps the layout in one place, and the setters and copy path can go through set_field_julian.

Julian 0 means no date, so it writes all zero bytes, the null marker. A negative day, or one whose civil year falls outside the valid range, makes the store return false and write nothing. The caller then reports out_of_range. Tests should cover CompactDate to and from Date, Char and TimeStamp, including 01/01/0001, 12/31/9999 and 02/29/2024. A TimeStamp copies in as its date only. Null and blank text should stay empty, and unparsable text should fail as not convertible.